The virtual-key-to-scancode lookups sit in a header about keypad and Num Lock handling, alongside X display declarations. Code that only needs the key mapping must pull in all of that. The mapping should be declared on its own, where other code can include just it.

This header declares ScancodeOfVirtualKey and SecondScancodeOfVirtualKey next to the keypad/Num Lock translation, and it forward-declares _XDisplay. The first lookup gives the physical key a virtual-key code names, using the US layout's places for letters and digits. The second gives the other key the code also stands for, such as the right-hand modifier or the keypad's Enter. These lookups are a self-contained table that other platform code probably wants without the X-related parts. The message box header is getting the same treatment: its TBoxKeys class moves into its own header that the box header includes. So I move the two declarations into platform/sdl/VirtualKeys.h and include that header here.

I prefer this to copying the declarations into each caller, which would let them drift apart. Including the new header here keeps every existing includer compiling without edits. The definitions stay in their current source file unless I choose to move them. I still need to check whether any callers should now include the narrower header directly. Since behaviour does not change, existing tests of the mappings are enough: codes with no key still give SDL_SCANCODE_UNKNOWN, and the generic Shift, Ctrl and Alt codes still give their right-hand second scancode.